When the user scrolls a form with the mouse wheel and the pointer passes over one of the editable code combo boxes, such as the province fields, the box's value changes silently. The wheel should change a box only when the user is already in it. Otherwise the scroll should pass on to the window.

ComboEdit inherits QComboBox's default wheel handling. A wheel event over the box steps through the list and changes the current text, whether or not the box has focus. The default focus policy probably also lets the wheel give the box focus, so scrolling past it can take focus away from the field the user is typing in. I will set the focus policy to Qt::StrongFocus so the wheel never grants focus. I will also override wheelEvent so that when the box lacks focus it ignores the event, which lets the event propagate to the scrolling parent. When it has focus, it defers to QComboBox. Ignoring the event is better than swallowing it, because swallowing would block the page scroll.

The header needs the wheelEvent declaration, and the source needs the QWheelEvent include. The test should focus another field (txtEsecutore) and send a wheel step to txtProvRes. It should check that the text stays MI and that focus does not move. Then it should focus txtProvRes, send the same step, and check that the text advances to MN.